When a workout file is imported onto the device database, a workout whose orgid attribute is missing or empty should be added as a new workout. It should never replace a stored one. Today such a workout probably ends up matching and overwriting the stored workout with wid 0, which silently destroys that user's data.

The workout import replaces a stored workout when the imported element names it through its orgid. My guess is that the attribute value goes through a plain integer conversion. An absent or empty orgid then reads as 0, the same as an explicit orgid="0". Any stored row with wid 0 becomes the replacement target. I want the import to first ask whether orgid is present and non-empty. Only then should it look for a row to replace. Otherwise the workout is simply imported under its own wid. I prefer this over rejecting wid 0 as a target, because an explicit orgid of 0 may still be meant to refer to that row. I still need to check that case.

The test opens the database with two stored workouts, wid 7 and wid 0. It imports one workout with the orgid attribute stripped and one with orgid set to "". It then checks that the Workout table holds the wid:name pairs 0:Stored 0, 7:Stored 7, 9:Imported 9 and 10:Imported 10, in wid order. Both forms of missing orgid are covered, and the row with wid 0 stays untouched.